Several items in the base-data menu of the main window do nothing when chosen. These are Unit Symbol (单位符号) and Safety Rule (安全规范) under goods data, Postal Area (邮政区域) under contacts data, and Employee (员工资料), Department (部门资料) and Company (企业资料) under enterprise information. Users can see these entries but cannot use them to maintain the lookup lists and company records that the rest of the program depends on. Each of these menu entries should open its management window, the same way the category entries next to them already do.

In buildBaseMenu the category entries (mniGoodsSort, mniCoutSort, mniProjSort, mniKeTiSort) each pass a member handler to command, and those handlers call frmSort->Open with a table key and captions. The six entries mniUnitSymbol, mniSafetyRule, mniPostArea, mniEmployee, mniDepartment and mniCompany pass nullptr instead. They are built and shown, and they keep their image indices ({2, 3}, {2, 2}, {2, 5}, {2, 6}), but choosing them does nothing. That was acceptable while the simple-list, postal-area and company windows were not yet part of the program. They are being brought in now. Start-up now creates frmOther and frmCout, the shutdown path destroys frmOther, frmPost_Area and frmCompany, and the goods form's Safety and Units picker buttons now open frmOther. So the menu entries can be wired up too.

I'll add six handlers to TfrmMain, declared next to the existing mni*Click members, and pass them where nullptr is today. Four of them are plain simple lists of names: unit symbols, safety rules, employees and departments. Each of those calls OpenSimpleList with the caption that the menu shows. I'm keeping the caption as the key so the menu text and the list identity stay the same thing. mniCompanyClick calls OpenCompany and mniPostAreaClick calls OpenPostArea, because those two are probably richer forms than a name list. This file needs TfrmCompany.h, TfrmOther.h and TfrmPost_Area.h included.

I could call frmOther->Open directly from each handler, the way the category handlers call frmSort->Open. The goods form does it that way, passing a caption, a window title and a callback. From the menu, though, there is no field to hand a value back to, and the window title format may differ per list. A wrapper that takes only the list name keeps these handlers down to one line. I still need to confirm that OpenSimpleList, OpenCompany and OpenPostArea exist with those signatures and that they build the window titles correctly.

There is a naming mismatch to watch. The menu calls the units list 单位符号, but the goods form opens frmOther with 数量单位 for its Units picker. If OpenSimpleList passes the caption straight through as the list key, the menu and the picker will edit different lists. I need to check whether the mapping inside OpenSimpleList reconciles the two, or whether one of the names should change. Safety rules use 安全规范 in both places, so that pair matches.

For lifetime, frmOther is created at start-up, but frmPost_Area and frmCompany are only destroyed at shutdown and never created there. So OpenPostArea and OpenCompany probably create those windows on first use, and destroy has to tolerate a null pointer when the user never opened them. The menu can be used before a database connection exists, so I should make sure the open paths either report errors cleanly or are guarded.

Tests should check that each of the six actions has a handler attached and opens the expected window with the expected caption. Opening the same list from the menu and then from the goods picker should reach the same data. Opening Company or Postal Area twice should reuse the existing window rather than stacking new ones. Shutting down without ever opening those windows must not crash.